The comment on tileKey says something the code does not rely on: it claims every key carries its own colons so that a text search can only match a whole key. It should say what the key is actually used for, and what it produces for its callers, without changing behaviour.

tileKey builds a key from a four-character array: a colon, c.suit(), c.rank() and another colon. Its comment justifies those colons by text searching, but that is not the job the key does. As far as I can tell, its real use is as DRAG_KEY, the tile a tile-count check looks for, and HAI_SHUUKEI reads the tile back out of that key. I should confirm both against their code before writing that down. A reader who trusts the old comment might "fix" the key format for search reasons and break the read-back.

I am rewriting the comment only. I am not reshaping the function or adding checks. The output is already right, and nearby changes follow the same approach: they document surprising but harmless paths instead of removing them. The new comment should also say that every caller passes a tile, and that a shorter text keeps its own length, as the text would. I need to check those statements against the callers and against how FixedText<8> is filled. Since behaviour does not change, the useful test pins the format itself: a colon, the suit digit, the rank digit, then a colon.